The soak test's delete action uses the fixture's original designer, which goes away once a form is replaced. Later deletes then act on a stale designer and can crash the run. Deletes should go through the current designer, on every supported host release. When a soak run dies, its printed seed line should still reach the output so the run can be replayed.

DeleteThroughIde in SoakTest selects something, calls DeleteSelected, then settles. The comment I'm adding states the problem: the fixture's first designer goes when a form is replaced. So after any action that replaces the form, DeleteSelected probably still reaches that first designer and not the live one. I'll call Designer()->DeleteSelection() instead, so the delete goes to the designer of now. The signature of DeleteSelection differs by host. When OM_HOST_RELEASE equals 5 it takes no argument, and otherwise it takes a bool, to which I pass false. I still need to check what that flag means on the other releases.

The seed is printed with printf, and stdout may be buffered when the process dies mid-run. If so, the OM_SOAK_SEED line is lost just when it is needed most. Flushing stdout right after the printf makes sure the line is written. A useful check is a seeded run that replaces a form and then deletes through the IDE. It should leave no dangling window.